The face replacer's public header exposes the shape-smoothing weights type and a static `FaceReplacer::shape_smoothing()` accessor. These are only an internal detail of how the shape change is smoothed. The class interface should show just what callers use, with the smoothing behaving exactly as before.

Right now the header declares `ShapeSmoothing`, a struct of compressed rows of neighbours and normalised Gaussian weights. It also declares `FaceReplacer::shape_smoothing()` as a public static member. The implementation builds it once, in a function-local static over `flat_average_face(300.f)`. I believe only the implementation uses it, but I still need to grep for other callers, tests included, before taking it away. I could make it a private static member instead. That would still put the struct type in the header, though, so I'd rather move both into the implementation's anonymous namespace as a free function. The anonymous namespace already holds `neighbours()` and `shape_transfer`.

Inside that namespace the definition has to come before anything that uses it. I'll place it ahead of `shape_transfer` and close the namespace before `interp_flag`, which is declared outside it. While I'm in `shape_transfer`, I'll give the stretch floor `1 / kMaxShapeStretch` a name, since it is written out twice. `kShapeSmoothing` and `kMaxShapeStretch` stay in the header, and the comment on `kShapeSmoothing` needs rewording once the struct it pointed at is gone. The weights are still built lazily in a static local, so their values and the one-time build should not change. A test should pin that the smoothing of a known shape change is unchanged and that the code still builds without the accessor.